The trace-drawing routines for the scope display have short, opaque names (piirra, piirto, piirto30, piirto10, Kayran_Piirto). They say nothing about what each routine does, and the numeric suffixes hide which one interpolates how. Anyone reading the dispatcher or the header has to open each body to learn what it does. I want these routines named in plain English, so the dispatcher, the three builders and the final painter explain themselves. Drawing behaviour must not change at all.

The header declares a dispatcher, piirra, which draws or removes trace 1, 2 or 3. It picks one of three builders: piirto for plain traces (channel, spectrum, math, XY), piirto30 for sine interpolation and piirto10 for linear interpolation at the two fastest timebases. Every builder then hands PointList to Kayran_Piirto, which applies the stored-trace shift, the rail rule and the CH2 inversion, then draws. None of that is visible from the names. The header comments and the LinearInterpolation comment ("1 linear (piirto10), 0 sine (piirto30)") exist only to translate them.

I'm giving each routine a name that states its role: DrawChannelTrace, BuildPlainTrace, BuildSincInterpolatedTrace, BuildLinearInterpolatedTrace and PaintTrace. Signatures stay the same. This is a pure rename and no logic moves. The definitions in the builder and painter sources have to follow, along with every call site. That includes the FFT path, the interpolation branch keyed on InterpolationMode and LinearInterpolation, and each builder's final paint call. Comments that name these routines need updating too: the file's opening description, the S/L button note and the comment on the persistence painters. The recorder window is being renamed in the same pass. Its comment about the shift the painter applies should point at PaintTrace. Its mention of a "piirto" there probably refers to the recorder's own drawing routine, which I still need to check before touching it. The opening comment still says "piirto (plain; …)" for the plain builder, and I should check that wording against the new name.

Nothing behavioural changes, so the main check is that the project builds with no stale references. Anything outside these files that calls the old names has to be found and updated. A test should confirm that drawing a trace twice still removes it under the not-xor pen. It should also check that both interpolation modes still choose the same builder as before.